The application's window and taskbar icon does not render reliably, because it is loaded directly from the SVG resource. It can come out empty or badly scaled depending on the platform and deployment. The icon should render the same way the other pictures in the application do.

Right now `main` builds the window icon by handing the `":/" SM_APP_ID ".svg"` resource path straight to a `QIcon`. Whether that icon has any pixmaps then depends on Qt's SVG icon engine plugin being present and on how it rasterises for each size the desktop asks for. When the plugin is missing, the icon is probably just null. That matters more now that `setDesktopFileName` ties docks and task bars to this window. The project's `pictures` module, which I expect other code already uses for loading images, is the natural single place to turn an SVG into a usable icon. So I call `pictures::icon` with the same path rather than add a one-off rendering step in `main`.

After this, `main` no longer names `QIcon` directly, so `<QIcon>` comes out of its includes and `pictures.h` goes in. I still need to check that `pictures::icon` returns something `setWindowIcon` accepts, and that it handles a bad path without crashing. A test should pin down that the icon for the app's SVG resource is non-null and offers pixmaps at the common window-icon sizes.